Several crawl tests that drive a single reader each declare their own local worker stub: never cancelled, no pauses, and synchronized calls run at once. Each copy repeats the same few lines. I want one shared stub that any such test can use, so the copies stop drifting apart and new tests stay short.

The shared test support header already defines fakes such as a site-backed page source and a host that runs synchronized calls at once and records what the window would show. It has no worker, though. So the ListScan and VenuePage tests each declare a local NoWorker struct deriving from WorkerControl, with the same three overrides: Terminated returns false, Pause does nothing, and Synchronize calls its argument straight away. Other tests probably carry the same copy and still need a look.

I'll move that stub into the shared header as ImmediateWorker and replace each local struct with it. The header needs to include crawl/CrawlRun.h, since ImmediateWorker derives from WorkerControl. Behaviour must not change, so no new test is needed. The existing ReadsTheAnnouncedCount and AVenuePageOffTheSiteIsNotRequested tests should pass unchanged once they use the shared worker.